The startup-failure test for running without a display picks the expected message wrongly. Whenever the setup reports running over SDL3 it expects the SDL3 line, even for a non-compat viewer. That line belongs only to the compat viewer over SDL3. A classic viewer should always be checked against the classic expectation.

In WithoutADisplayItSaysSoAndEnds, each case carries three expected outcomes: classic, compat and sdl3. The nested conditional tests overSdl3() first, so any setup that reports SDL3 gets c.sdl3, whatever compat() says. I read the sdl3 entry as the compat viewer's output when that layer runs on SDL3. A classic viewer in that situation should still match c.classic, but today it is checked against the wrong line. That line may even be nullptr, which would wrongly send it down the "still running" branch.

I want compat() to be the outer decision. I start from c.classic and switch to the sdl3 or compat entry only for compat setups. Splitting it into a default plus an if reads more clearly than reordering the nested ternary. The nullptr handling after the selection stays as it is. I should still check the case table: the sdl3 values should be meaningful only for compat runs, and classic values should hold for classic builds in every environment.